The ship configuration form is hard to use with a screen reader. Its ship list and its seven entry boxes (Erz, Alu, Leg, Kri, Energie, Geschwindigkeit, Bauzeit in min) carry only internal object names. A blind user tabbing through hears "edit" with no idea which value it holds, even though a sighted user reads the caption right above each box.

Each box and the ship list should announce what it is, matching the visible captions. When a ship is shown, long values should display and read from their start, the same way the other forms now behave.

Today FrmConfig2 builds its controls with makeComboBox and makeTextBox and gives them only object names such as "TxtErz" or "CmbSchiffe". The visible captions are separate QLabel widgets ("Erz", "Alu", "Leg", "Kri", "Energie", "Geschwindigkeit", "Bauzeit in min"). Nothing ties those labels to the boxes, so assistive technology has nothing meaningful to read. The same gap exists in FrmZeit, FrmProdZeit and FrmTausch, and they are being fixed together. This form should follow the same pattern so the application is consistent.

The factory helpers in the other forms now take an accessible name as a trailing argument, after the tooltip. Here I pass an empty tooltip and then the name. For the text boxes I reuse the exact caption of the label above each one. What a sighted user reads and what a screen-reader user hears should be the same words, so I keep the short forms like "Alu" and "Leg" rather than spelling them out. The combo box has no label of its own; its arrow buttons sit on either side of it. So I give it "Schiffsname", which describes its content.

I considered linking the labels to the boxes with QLabel::setBuddy instead. That would need the label pointers kept around, and some labels are not directly above their box. For example, Label2 "Leg" sits at x 2760 while TxtLeg starts at 2640, and Label3 "Kri" sits at 3960 while TxtKri starts at 3840. A buddy helps with mnemonics, and Qt also reads a buddy label's text as the box's accessible name. Explicit names through the shared factory are simpler and match what the other forms do. Unlike FrmTausch, whose frame titles switch between buy and sell modes, nothing on this form changes its captions at run time, so the names can be fixed at construction.

The second part concerns showSchiff. It currently calls cmbSchiffe_->setEditText and box->setText directly. The other forms are moving to shared helpers for setting a box's or combo's text. In FrmZeit the explicit setCursorPosition(0) after setText was folded into the box helper. That strongly suggests the helper leaves the cursor at the start, so a long value shows its first characters rather than its tail. I route the ship name and all seven entry texts through those helpers so this form gets the same treatment. The empty-catalogue branch still clears the boxes with clear(), where cursor position does not matter. The combo's edit text there is set to empty through the helper for uniformity. The loop that disables every box afterwards stays as it is.

Edge cases to keep in mind: the combo's current index is still set to -1 when currentSchiff is not below count(), and the name text is then written on top. That ordering should stay, so the shown name wins. I should also confirm whether the combo helper does anything beyond setEditText, for instance with the cursor of the line edit inside the combo, so that a long ship name reads from its start. The edit and save paths that later read these boxes do not depend on their names, so they need no change.

A test should construct FrmConfig2 and check that each QLineEdit found by object name reports the expected accessibleName and that CmbSchiffe reports "Schiffsname". It should then load a catalogue containing a ship with a value longer than its box and check that, after showSchiff, the text is correct and the cursor position is 0. With an empty catalogue, the combo text and all boxes should be empty and disabled.